The "too many files" error text is hard-coded as a literal in more than one place, in both the document loader and the main window's new-file path. The wording can drift from the others and from the real document limit. The message should come from one shared definition so every path reports the limit the same way.

Today DocumentLoader::Open checks env_.openDocuments against kMaxDocuments. When the count is over the limit, it shows the literal "Cannot read more than 100 files.", sets StatusCode::kTooManyFiles and returns 0. MainFrame::NewFile repeats the same literal with its own check against document::kMaxDocuments, using >= where the loader uses >. So the text, and the number written inside it, is copied separately from the constant it describes. I'll define the text once in a limits header next to the maximum and call it kTooManyFilesText. The loader will include that header and build its message from it. The frame's new-file and open-file paths will go through a session-level room check instead of their own copy of the string.

Message takes a std::string, so I wrap the shared constant in std::string(...). That conversion probably means the constant is a string_view or a char array, and its type needs a look. I'm keeping the loader's comparison and its status code as they are and changing only where the text comes from. The differing comparisons (> here, >= in NewFile) still need a look when the frame side moves to the session check. A test should open past the limit and assert three things: the shown text equals the shared constant, the status is kTooManyFiles, and Open returns 0.